When a server sends a Content-Length header that isn't a plain number, or one far too large, the WinInet HTTP client throws from inside the body read instead of returning the response. An unreadable Content-Length should be ignored, not fatal, while truncated bodies are still reported.

After reading the body, the client compares the announced Content-Length with the bytes received, so it can report a body the server cut short, which WinInet otherwise passes off as complete. It parses the header text with std::stoull whenever it is non-empty. stoull throws std::invalid_argument on text with no leading digits and std::out_of_range on huge values. It also quietly accepts a sign or trailing junk. So a malformed header from a server makes the whole request fail with an exception rather than a response. I'd rather not wrap stoull in try/catch, because that would keep its loose acceptance of "-1" (which wraps to a huge value) or "12abc".

Instead I write a small digit-only parser, AnnouncedLength. It returns 0 for anything that is not all digits. It also returns 0 once the running value passes a bound, before the next multiply could overflow. Because it returns 0 for empty text too, the separate empty() check goes away. The error message still quotes the raw header. Tests should pin down several cases: an empty header, a non-numeric one, a signed one and an over-long digit string all produce no error and no throw. A valid length larger than the received body still yields the "broke off after N of M bytes" error. Whitespace around the value now counts as unreadable; whether WinInet ever hands it over untrimmed probably needs a look.